The deep-keys test, which checks that every reader refuses keys deeper than Windows allows and names the offending line, also drives the app's settings store. That ties a backup-layer test to app code. The test should cover only the backup readers and appliers.

Today `EveryReaderRefusesKeysDeeperThanWindowsAllowsNamingTheLine` builds a table of readers, and one row is "settings file". That row makes a scratch folder and a `UserPaths`, writes a REGEDIT4 file with a key under `Software\Zentrix` nested `levels - 2` deep, opens it with `SettingsStore::Open`, and returns the first warning. It expects "line 3: " in lowercase, while the backup readers say "Line 3: ". Because of this row the file must include `app/settings/settings_store.h`, which pulls app-level code into a test that is otherwise about `reg_reader`, `reg_writer` and `reg_apply`.

I plan to drop that row and the include, not move the app header or make the expected prefixes match. The other rows, such as "document applied to a store", stay as they are and still pin down the depth limit and the line prefix for the backup side. The settings store probably still needs its own deep-key check, with its own message text, in an app-level test. I need to check whether one exists before I remove this row, so the coverage is not lost.